When the space editor sheet opens, its contents pop in all at once with no transition, unlike the rest of the browser's motion. The sheet's contents should fade in on a spring as it appears, so that opening the editor feels as smooth as the other UI motion.

Right now SpaceEditorWindow builds m_content, sets it as the window's child, and shows it at full opacity the moment it maps. I can't animate the window's own opacity, because that needs a compositor and would silently fail without one. So the window appears at once, and I fade its content box instead. I'll hold a MotionValue on m_content that drives set_opacity. I jump it to 0 in the constructor and animate it to 1.0 from signal_map. That way the spring starts when the sheet is actually on screen, not while it is still being built. The spring (0.25, 0.85) lives in a file-local constant.

The header needs the motion.h include, <memory> for the unique_ptr, and a content() accessor so tests can read the opacity. The existing sidebar test should check two things: right after space.edit the content's opacity is below 1.0, and it eventually reaches exactly 1.0.